Every test file currently builds into its own executable with its own generated main. We want the test classes to be collectable and run together from one runner while each still passes on its own. That cuts build and link overhead and simplifies running the whole suite.

Today this file ends with QTEST_MAIN(TestCalibrate), which expands to a full main. If several test files are linked into one binary, those mains collide. The fix is to switch every test file to a shared registration macro from a common TestRegistry support header. That registers the class with one runner instead of defining main, which is less fragile than adding per-target conditionals to each file. The file-local helper initResources has the same name in several test files. Being static, it only clashes if sources are combined into one translation unit, but renaming it to calibrateInitResources removes that risk. initTestCase must still call it so Q_INIT_RESOURCE(resources) runs before the tests use anything.

Class-name collisions need checking as well. At least two files define a TestButtons class. The hardware one currently closes its anonymous namespace before the class, so I probably need to move the class inside to avoid an ODR clash with the framework one. The same sweep has to cover every test file, including ones I haven't touched yet. A check should confirm that the combined runner executes every registered class exactly once, and that the calibration tests still pass with POINTERCAL_FILE and TSLIB_CALIBFILE unset. Because other tests now run in the same process, they should also pass regardless of what those earlier tests leave behind.